The crash-consistency test that kills a saving child process assumes every save finishes within a fixed couple of milliseconds. On a slow or busy disk, or under the address sanitizer, a save takes longer than that, so the kills can all land on the same side of the file replacement and the test fails without anything being wrong. The run is also long, because every kill starts a new child, and it gets much slower under sanitizers. The test should stay meaningful and reasonably quick on any build and machine, and its output should show how long a save took.

Right now the test runs kKills = 400 rounds. In each round it forks a child that saves over and over and sends a byte through a pipe as each save begins. The parent waits for one, two or three of those bytes, sleeps a random 0 to 1999 microseconds, and then sends SIGKILL. Afterwards it sorts what it finds on disk into absent, empty, previous record and new record, and it expects kills on both sides of the replacement, checked through EXPECT_GT on tally.previous and the matching check. The 2000 microsecond figure quietly assumes that one save takes about a millisecond. When a save is much slower, almost every kill lands before the rename and the new-record count can stay at zero. When it is much faster, the spread is wider than it needs to be. Neither case says anything about the code under test.

So I want the sleep window to come from the machine itself. Before the loop I time ten saves of recordBytes(4) with a BlockingRuleStore in a TempDir of its own, under a FakeClock at kNoon, and divide by ten. Using a separate folder keeps these calibration saves away from the store and progress state the test checks. The window is twice that duration, which covers the save that has just begun and the one after it. I put a floor of 100 microseconds on it so that a very fast machine, or a timer that reads zero, never leaves a window of zero for the modulo. Timing the real save is better than keeping a fixed constant with separate values per build, because disk load changes from run to run even within one build.

Since the window now spans two saves, waiting for up to three begun saves only adds time. I change it to wait for the first or the second. The number of rounds matters too. Starting each child takes some 5 ms normally and around 25 ms under the address sanitizer, on top of the saves themselves. I lower kKills to 300 in a normal build and 150 when __SANITIZE_ADDRESS__ is defined. Under the thread sanitizer I skip the test. Each process runs a single thread, so the thread sanitizer has nothing to check here and would only make the run slower.

I also have to change the summary printf so it reports the measured per-save time, which is window / 2. Then a reader can tell whether a skewed tally came from a slow save. The comment above kKills should explain where the time goes, and I need to include <algorithm> for std::max.

Edge cases to keep in mind: if calibration comes out oddly low because the first saves are cheap, the floor and the factor of two still leave room for kills to land after the replacement. If the pipe closes early, the read loop still breaks out as it does today. What the test has to pin down is unchanged: every kill leaves the previous record, the new one or the documented empty file, and the tally has kills on both sides of the replacement. The seed should still be random, so repeated runs cover different timings.